In the global search screen, "Contendo", "Iniciado" and "Finalizado" filters on number and date columns match against the database's own text form, not against what the grid shows. An operator who types "10/01" in a date column, or "10,5" in a weight column with a Brazilian locale, finds nothing, because the search is really comparing "2024-01-10" or "10.5". The grid also shows decimals with a dot, whatever the locale. Operators should be able to type exactly what they see: dd/mm/yyyy dates, date-times in the same style, and numbers with the locale's decimal separator.

Today `condicao` handles the text-pattern path for every column type in the same way. It wraps both the column and the bound search parameter in `CAST(... AS text)` and applies `caixa` for case. The comment there says so: numbers and dates filter with LIKE too. That means PostgreSQL decides the text. A date becomes "2024-01-10". A timestamp becomes ISO with any fractional seconds. A number uses a dot and whatever form its own type prints. The grid, backed by a plain `db::QueryModel`, shows dates as dd/mm/yyyy, but numbers come out with a dot. So the filter and the screen disagree, and what the operator reads is not what the filter matches.

My plan is to make both sides render the same text. On the display side I will subclass the model. For `Qt::DisplayRole` it takes the edit-role value, formats it with `db::QueryModel::defaultText`, and for doubles swaps the dot for `QLocale().decimalPoint()`. Every other role passes through unchanged. On the SQL side `condicao` will switch on `Tipo`. Dates use `to_char(col, 'DD/MM/YYYY')`. Date-times use `'DD/MM/YYYY HH24:MI:SS'`. Text keeps the plain cast. Numbers cast to double precision, then to text, with the dot replaced by the separator. Casting through double gives the shortest form of the double, which should match what the model prints for a double. A direct numeric cast could keep trailing zeros the grid never shows.

There is another option: build the separator straight into the SQL string. I prefer to bind it as a second parameter with a distinctive name, as the search text already is. That keeps literals out of the statement text and stays clear of the caller's own parameters. One catch is that the parameter only exists when a number column is being filtered. So in `B_LocalizaClick` I will set it only when the built expression contains `:` plus that name. Asking `paramByName` for a name missing from the SQL probably fails or is harmless, and I'd rather not rely on which.

Edge cases need care. A timestamp with fractional seconds prints without the fraction under the HH24:MI:SS format, so "23:59:59" still matches at the end. I expect the grid drops the fraction too, but that needs a look. A number stored as integer goes through double and prints without a decimal part, so typing "10" with "Iniciado" still finds it. Text that is not a number still goes through the text comparison and matches nothing instead of raising an error. The existing ordered comparisons on dates typed as dd/mm/yyyy should keep working. I will only change the expression built on the pattern path, where `valor` gets its `%` wrapping.

The existing test that filters a date with "Iniciado" and "2024-01" depends on the ISO form, which is no longer the contract. It has to go, and its comment should lose the "as text for LIKE" part. The header needs `<QLocale>`, both here and in the test.

A new test should set the default locale to pt_BR for its duration and restore it afterwards. It should add a timestamp column with a fractional-second value. Then it should check date Contendo, Iniciado, Finalizado and = using day/month text, date-time matches on "dd/mm/yyyy hh:mm" and on a time alone, and the fraction being ignored at the end. For weights it should check "10,5", ",5" at the end, and "10" at the start, which must match both 10.5 and a whole 10.